Saving the pre-order list, and the list-column layout, rewrites the whole settings file once for every section or key it writes. The pre-order list has six keys per order, so closing with many pre-orders costs time that grows with the square of their number. We want such saves to read and write the file once, while leaving exactly the bytes the call-by-call writes leave today.

Today WritePrivateProfileStringA and WritePrivateProfileSectionA each read the file, edit it, and write it back under the file's lock. SavePreOrderList already writes each pre-order as a whole section, but it still does one rewrite per pre-order plus the head keys. WriteListLayout does one rewrite per column for each of the two sections. The file holds both, so its size grows with the pre-orders, and the total cost grows with the square of their number. I want a small writer in the header that takes a file name, gathers WriteString and WriteSection calls, and applies them in Commit through a single ProfileStore::Edit. I would rather not make callers build a ProfileDocument themselves, because that leaks the document and the locking into the pages. Each gathered call checks its arguments the way the single call does, except that WriteSection refuses the null list that the single call takes as deleting the section. A bad name or line returns FALSE with ERROR_INVALID_PARAMETER and is not kept, so later writes still apply in order. Runs of consecutive section writes can go to ReplaceSections together. Commit with nothing gathered returns TRUE without touching the file. An empty file name fails.

The test should compare bytes against the same calls made one at a time, over several starting files. It should cover names that differ only in case or spacing, the empty name for the lines before the first header, a section emptied and then reused, and a refused line.